When importing a generated class, the importer works out a second time which listener type each listener class uses and which event each method belongs to, looking them up again by the text the file spells. The reader has already matched these exact catalogue rows. Repeating the match by name wastes work, and it can disagree with the reader: a method name that appears under more than one listener may resolve to the wrong listener's entry, and the event is then wrongly reported as unmapped. The importer should rely on what the reader actually matched.

Right now the Importer constructor walks `catalogue_.ListenerTable()` and fills `rowOfType_`, a map from listener type name to `ListenerRow*`. `ComponentOfClass` and `Events` then use `RowOfType(cls.listenerType)` to get the row back, and for each method `Events` calls `EventOfMethod(m.method)`, which finds an event by its name alone and caches the result in `events_`. Every piece of this repeats a match the reader has already made: the reader picks a `ListenerRow` when it recognises a listener class, and it builds each method's first-line form from one particular row of `EventMethodTable`.

The name lookup is the fragile part. `EventOfMethod` gives back a single index per name. If the same method name sits under more than one listener in the catalogue, the index it returns probably belongs to whichever one it finds, so `catalogue_.ListenerOfMethod(index) != row` can fail for a method that really is correct for its class. The importer then calls it unmapped and drops the event. The type lookup duplicates the reader's logic the same way, and the importer rebuilds its map each time it is constructed.

I will have the reader keep what it matched. `ReadListenerClass` gets a pointer to the catalogue row of its listener type, which the reader sets from `listenerRow_`. `ListenerMethod` gets the index of its row in `EventMethodTable`, computed in `MethodFormsOf` from the row's position in the table. On the importer side, `rowOfType_` and `RowOfType` go away, and both callers read `cls.listener` instead. A small `EventOf` helper returns the method's name and index straight from the table when an index was recorded. I thought about keeping the map and only fixing the event lookup, but then the type match would still live in two places, and they could drift apart.

`ListenerMethod::eventIndex` defaults to -1, so any method built without a form still goes through the name lookup. The reader's `MethodForm` always sets the index, so its own default of 0 never reaches an import. `EventOf` returns its pair by value, with a `string_view` for the name and not a reference to a cached `std::string`. That means the structured binding in `Events` can become a plain `const auto`, and the unmapped message has to wrap `method` in `std::string` before joining. The row-based lookup gives a `string_view` into the catalogue, so it lives as long as the catalogue does. `ReadListenerClass::listener` defaults to null, and both callers already handle a null row.

Tests should cover a listener class whose method name also belongs to another listener: its event is now accepted and ends up in the events string, not reported as unmapped. They should check that a class's component name still has the row's suffix stripped. They should also check that a registration with the wrong registration form, or on a class with no known listener, is still reported. One more test should go through the fallback for a method whose `eventIndex` is -1, confirming the name lookup still works there.